The full layer-segmentation model is checked when the cached file is read, but the loader then opens that file again by path to decipher it. Anything that changes the cached file between the check and the load changes which model runs. The full model should be deciphered from exactly the bytes that passed the check. The sparse model, shipped in the package, keeps loading as it does now.

Today `openModelSession` picks a path, either `road.sparseModelFile` or the result of `get_model_file_path`, and passes it to `loadDLModel`, which reads the file again. The digest check and the decipher therefore run on two separate reads of the cached file. A simpler route would verify inside `loadDLModel`, but that would also touch the sparse model, which is a package file. So `ModelRoad` gets a `read_verified_model` that returns the checked bytes and a `decipherDLModel` that takes a byte span, the key and the path. The path is kept only for error messages. The sparse branch keeps calling `loadDLModel`. The real road points both new members at fardelix and modelutils, and the portalis side needs the same split.

This test double has to provide the two new callables. `read_verified_model` should return bytes that depend on the path, and `decipherDLModel` should record "path|key" in `loaded` just as `loadDLModel` does, so existing assertions still hold. A new `deciphered` list should hold the bytes it received. Tests can then check that the full model is deciphered from exactly the verified bytes and that the sparse model never goes through that step.